While a line is being polled, the traffic monitor window refreshes on every tick. Each refresh updates the counters text at the bottom, and the whole window is laid out again every time. The table also redraws more than it needs to as rows arrive. On a busy line this wastes work and can make the window stutter. The window should stay cheap to refresh while polling. The counters must stay selectable with the mouse and should show their beginning when the window is too narrow. The table, scrolled to the end, must look exactly as it would after a full repaint.

Right now `Refresh` calls `setText` on the counters `QLabel` on every tick, whether or not the text has changed. A label's size hint follows its text, so each change asks the layout to recompute. The table is a plain `QTableView` with the default delegate. `Refresh` syncs the model and scrolls to the bottom when the user was already at the end, which probably makes the view redraw most of the viewport each time.

For the counters I want a widget whose height comes only from the font. A read-only `QLineEdit` does that, and it still lets the user select text with the mouse. I'll make it look like a label: no frame, no focus, and its Base brush set to the window brush. Tweaking the label's size policy is the other option, but it is less direct about why the relayout happens. I'll also set the text only when it actually differs, so a selection the user made survives ticks where nothing changed. After a change I'll move the cursor back to 0. Otherwise the line may scroll to the end of the text, and the start is what matters when the field is narrow. The header needs `m_counters` retyped to `QLineEdit*` and a forward declaration added.

For the table I'll switch to a dedicated view and item delegate, set up here. Their insides still need writing and checking. The aim is that, while polling, only the rows that newly come into sight get painted and the rest is moved as pixels. `m_view` can probably stay typed as `QTableView*`, provided the new view derives from it. The selection behaviour, word-wrap and hidden vertical header setup around it stays as it is.

The risk with scrolling by pixels is that the screen drifts from what a real repaint would draw. The test should run the window at a short period until there are at least three screenfuls of rows, then stop and wait for the last refresh. It then compares the on-screen grab of the viewport with `grab()` of the same area, and also checks that the scroll bar sits at its maximum.